Pasting a query with thousands of nested parentheses or 非/! makes the recursive parser run out of stack and crash. Deeply nested or enormous input should instead be refused with a normal query error that names the place. Error places should also count an emoji as one character.

Today QueryParser's unary recurses once for every 非 or opening parenthesis, through orExpression for the parenthesis case, and evaluation probably recurses over the resulting node tree. So nothing stops a pasted string of many thousand '(' or '!' from overflowing the stack. A long flat chain of 且 doesn't nest like that, but it grows the tree, and evaluation may still go deep on it. I'll add two bounds on the class, kMaxNesting at 100 and kMaxConditions at 500, plus an m_nesting counter. unary raises it around its recursive call and lowers it after. Before taking a 非 or '(' at the limit, it throws a QueryError at that token. It also refuses a condition once m_query.m_atoms already holds 500.

A fixed cap is simpler than rewriting the parser iteratively or guessing the stack size. Evaluation depth is bounded by the same limits. The errors point at the 101st opener or the 501st condition. Tests should pin those positions, mixed '(' and '!' nesting, and the exact messages.

Separately, positions are UTF-16 indexes. ParseQuery should rethrow with a message counted in code points, keeping the raw index for selection. The CLI caret should skip low surrogates.